The PNG writer round-trip test wraps the encoded bytes in a span and then copies them back into a fresh vector just to hand them to OpenCV's decoder and to our own decoder. This is needless indirection and an extra copy in a test meant to be read as an example. It should pass the encoded bytes directly to both decoders.

In the RoundTripToStraightAlphaWithProfile test, encodePng returns an EncodedPng whose bytes member already holds the encoded stream. The test currently builds a std::span over png.bytes, then constructs a new std::vector from that span's begin and end only to pass it to cv::imdecode. Later it passes the same span to stills::decode. The span adds nothing. cv::imdecode accepts the vector through its input-array parameter, and stills::decode is already called with a span of const bytes, which a const vector of uint8_t converts to implicitly. So I can hand png.bytes to both calls and drop the temporary span and the copy.

The assertions stay as they are: the CV_8UC4 type, the 5×1 size, the BGRA pixel checks, and the check that the ICC profile survives as iCCP. Nothing about encoding changes here. The point is only that the test reads plainly and decodes exactly the buffer the writer produced. If stills::decode turns out not to accept a vector via that conversion, the build will say so, and I'd keep the span for that one call.